The order list's word search mishandles two cases. Searching by sales team strips the typed text down to digits and compares it as a number. Team codes are text such as "SUL", which is what the team lookup offers, so a real code either finds nothing or adds no filter at all. Separately, with "Contendo", "Iniciado" or "Finalizado", a typed % or _ acts as a wildcard instead of matching that character. Searches should find exactly the values stored and typed.

Today `ColunaPesquisa` marks `CODIGO_EQUIPE_VENDA` as a non-text column. `FiltroPalavra` then runs the trimmed input through `SomenteNumeros` for `EquipeVenda`. "12A" becomes 12, and "AB" becomes empty, so no condition is added. With codes like "SUL", that means the search silently drops the filter. The fix is to mark the column as text and stop stripping the input. The value then binds as a string, and the LIKE path uses the column directly instead of `TO_CHAR`. I'm not keeping a digits-only fallback, because the lookup itself hands out text codes.

For the LIKE operators, the value is concatenated with % as-is. I want the typed text escaped and the condition to carry an ESCAPE clause. The criteria-filter unit already escapes with its own local `Literal` helper. I'll move that logic into `nexor::text` as `likeLiteral`, along with the clause text `likeEscapeClause`, so both call sites share one definition. The helper escapes %, _ and the backslash itself. The clause must sit right after the bind placeholder and before the trailing space the callers expect. Comparison operators are left alone, since only LIKE interprets those characters.

The unit tests need every LIKE expectation updated to include ESCAPE '\'. They should add a case where "1%_\" becomes "%1\%\_\\%". The old team-digits cases get replaced: " SUL " trims to the string "SUL", and "Iniciado" with "S" gives "S%". An integration test against the list's real statement should check the following: a team found by "=" and by "Contendo", an unknown code finding nothing, a stored "10%5" found by "%", and "1_1" or "0_" no longer matching by wildcard.